Saving a PNG from the window's Save Picture action writes different bytes than pelmora-gen writes for the same picture. One picture should give one PNG file, byte for byte, so people can compare or deduplicate outputs whichever tool made them.

Right now SavePicture handles the PNG case by saving the shown QImage through QImage::save into a QBuffer with the "PNG" format. It then copies those bytes out. That is Qt's encoder, so the compression and chunks probably differ from what pelmora-gen emits, even when the pixels match. The existing window test already checks that the picture equals the PNG and that the screen shows it. So the pixels agree, and only the file bytes can drift. The fix I want is for the window to go through pelmora-gen's own PNG encoder, EncodePng in raster/png_encoder.h. Normalising Qt's output afterwards would be a second encoder to keep in step. EncodePng returns a Status. On failure the message should name the file and carry the encoder's reason, not a fixed text. QBuffer and QByteArray are no longer needed there, and the header comment should say why the encoder is shared.

In windowShowsThePictureOfPelmoraGen I'll point dialogs_.pictureName at saved.png in folder_ and trigger SavePicture1. Then I'll check that no messages appeared, that the file starts with the PNG signature, and that it equals pelmora-gen's x.png exactly. The window build still needs to link the raster library, and that needs a look.